There is no quick way to show the registration import preview over the main window, so reviewing it or taking a screenshot of it means clicking through the menus and a file dialog every time. Naming a registration file in an environment variable when the app starts should open that file's preview directly, the same way the existing test-place hook sets up the window.

The main function already reads environment variables for test and screenshot setups. One of them sets KilpPaikka on the match with a zero-delay QTimer::singleShot after startup. I mean to add KARVIO_PREVIEW_REGISTRATIONS in the same style: when it names a file, a zero-delay timer opens the import preview for that file over the main window. I hang the timer on mainWindow, not on app, so the dialog only opens while the window exists, and I pass mainWindow to the dialog so it parents to that window. I call the dialog's path-taking importFile helper instead of importFromFile, which presumably asks for a file first and would defeat the point.

If the user goes on to import, the main window has to refresh exactly as the menu action does, by calling TaytakilpailijaCombo1 and then UpdateClick. This needs the dialog header included in this file. A test could check that a file with an error row opens the preview with the counts shown and that cancelling leaves the match unchanged.